The content check is not yet proven against a very large file. Its hostile-folder test already covers links out of the folder, loops, a pipe, a file nested 100,000 deep, the fuzz seeds and a savegame, but nothing the size of tens of megabytes. A huge file under data could make the check slow down, run out of memory or go quiet about it. What I want is for a 50 MB file in the game folder to be reported as a finding like the other hostile cases, with the check still ending and leaving every file as it was and no scratch folder behind.

HostileFolderIsCheckedWithoutHarm fills a temporary game folder with hostile content. It runs the check and then asserts four things: faults above zero, a snapshot of the root equal to the one taken before, no new scratch folders, and a finding for maps\deep.xml. The deep file is found with a hand-written loop over result.findings. I want data\items.xml to be 50 MB. I write "<items>" and extend the file with fs::resize_file, so most of it is a hole and it costs the test almost no disk or time. It is still truncated, unterminated XML, so whatever the check does with size, it has to say something about the file.

With a third file to look for, a loop per file would be clumsy. I will put a small reported lambda built on std::any_of in its place and check maps\deep.xml, data\items.xml and maps\seed.xml. I am assuming maps\seed.xml is one of the seed copies set up earlier in this test, and I will confirm that before relying on it. The file probably needs <algorithm> for any_of and <fstream> for ofstream; if the includes are missing I will add them.

The test should pin down that the check finishes and reports each of the three files. It also has to confirm that the big file stays untouched, which the existing snapshot comparison already covers. The header comment gets updated to mention the 50 MB file. The check itself may still need a size limit or a streaming path so a file this big gives a clear finding and not memory pressure. That lives elsewhere and needs a look.